The idea generator's preview, seed, convert and undo behaviour lives as member functions on the central Tavrin hub. Its state is reached through `idea->genState`, which spreads generator internals across the hub. The generator should be its own component, reached from the hub. The overlay, its header and its tests should keep working against it with no change in behaviour.

The overlay header declares `genCardTitle`, the `view` member and `wordsOf` in terms of `app::Tavrin::GenView` and `GenView::Var`, and includes `app/gen/IdeaState.h`. The overlay's callbacks call hub methods directly, such as `h.genSetVal`, `h.genGo` and `h.genClose`. The generator code itself is written as `Tavrin::` members that poke `idea->genPreview` and `idea->genState`. The hub carries all of the generator's surface, and tests read raw state through `idea->genState->...`.

I am moving that code into a `Gen` class that holds its own `genState` and `genPreview` and reaches transport and slots through a `hub` reference. Tavrin hands it out through `gen()`. I keep the `gen*` method names so the move is mechanical. `GenView` moves with it. In this header that means swapping the include to `app/gen/Gen.h` and retyping the three `Tavrin::GenView` uses to `Gen::GenView`.

The overlay's source routes every action through `h.gen()`. The tests switch to accessors such as `isOpen()`, `dev()`, `selected()`, `playing()`, `val()` and `en()`, so they stop reading raw state. They should still pin down that the slider values land as 0.37 and -0.5, and that the open flag and category ticks round-trip. Other callers of the old hub methods probably need a look too.